The game can only play the classic tower, where storeys are drawn but nobody lives in them and no elevator carries anyone. We want an optional living tower, in which people move about every storey and ride elevators. It should be chosen once at start-up from the settings or the command line, with the classic tower staying the default. The game's clock must stay in step with the people's time.

Today Game builds a plain Tower in its constructor. Each unpaused frame, loop runs map.OnLoop and then clock.loop(ticked), and render hands only the camera, cursor and view to the map. Nothing in the controller knows about people. The choice is made before the singleton exists, by the settings loader or the command line, and probably by test harnesses too. So I'm keeping it as a static switch on Game with a setter and a getter. Game's constructor then passes it to the Tower, which owns the people when the tower is living.

In the header, Game gets a lifeView member held in a unique_ptr. That only needs a forward declaration of LifeView, but the destructor then has to move into the source file, where LifeView is a complete type. I considered letting the clock and the people run freely side by side. Instead, runLife advances the people within the clock's current minute, and it lets the clock step only once the people have reached that minute's end. Rent and the day roll-over then never get ahead of the simulation. The classic path must behave exactly as it does now, with OnLoop and clock.loop both still called. The view is made lazily on the first render. Building, bulldozing and undo all change the layout, so each of them has to tell the tower. Tests should pin down that the suites default to the classic tower, and that the clock waits on the people.